When a file is saved, the replacement file is created beside the target and renamed over it. It keeps the target's permissions but takes on the saving process's owner, so root saving a user's file leaves it owned by root. A save also fails outright when the folder refuses new files even though the target itself is writable, as in a shared folder an administrator prepared. Saves should keep the owner and still work in that folder.

Today writeBeside finds the real file, reads the permissions to keep, writes a temp file beside it with FileCreation::newOnly, applies those permissions and the modified time, and renames the temp file over the target. The temp file belongs to whoever created it, so ownership silently changes. If the folder denies creating the temp file, the save fails even though the target could be overwritten. I will declare keepOwner in the header next to writeFileSynced and renameOver. It copies the owner and group from the target to the temp file where the process may do so. On POSIX, when the owner cannot be given away (EPERM), it still tries to keep the group. On Windows it does nothing. The header comment has to describe both the kept owner and the in-place exception.

For a refused folder I considered failing as before. Instead I follow QSaveFile's direct-write fallback: the target is truncated and written in place, but only when the target exists and the error is permission_denied or operation_not_permitted. Other errors still throw. This path gives up atomicity, and the comment must say so. Setting the time there can fail for someone who is not the owner, and that failure is ignored. Tests should pin down several cases. A user save must still succeed when chown is refused. A refused folder with a writable target must get the new bytes. A refused folder with no existing target must still throw.